The graphics library panel lays its tiles out across the whole width of the scroll area. That width includes the frame and the vertical scroll bar. Once the bar appears, the last tile in a row can slide under it, and the user must scroll sideways to reach it. Rows should only use the visible room beside the vertical bar, whether or not the bar is showing. Then every tile stays in view, and the panel never needs to scroll sideways.

GraphicLibraryListResize currently places each tile with NextTilePosition using list->width(), the outer width of the QScrollArea. That width counts the frame on both sides and the space the vertical scroll bar takes when it shows. A row can therefore reach past the viewport and sit partly under the bar, so the client widget ends up wider than the viewport. I will compute the room as the list width minus twice frameWidth() minus the style's PM_ScrollBarExtent for the vertical bar. I subtract the bar width always, not only when the bar is visible. If I subtracted it only when visible, the layout could flip back and forth: adding the bar would narrow the rows, which changes the height, which may remove the bar again. Reserving it every time keeps the layout stable, at the cost of some unused space when the list is short. The main frame can then turn the horizontal bar off and size the dock to fit.

The existing test resizes the list to raw widths such as 131 and 132, which are the boundary between one and two tiles per row. Those widths now describe the inner room, so the test has to add the same frame-and-bar amount, computed through list.style(), to each one. The SetUp width also has to grow. At 140 there would no longer be room for two tiles beside the bar, so I will widen it to 160.

Beyond the positions, the test should pin down that list.widget()->width() never exceeds list.viewport()->width() at any case width. It should also check that the scroll value is still reset to 0 and that the client height still ends 65 below the last tile's top.